The fuzz test for damaged saved games builds a fresh game record on the heap for every run. It fills that record with noise and takes byte copies of both the record and the table panel, and its checks build further copies. This makes each run heavier than it needs to be, and a failure would print huge byte strings.

Please make the test prepare the record and its snapshots once and reuse them across runs. It must still prove the same things: a rejected load leaves the record and the panel untouched, and an accepted load keeps the highscore bytes intact.

Right now `DamagedSavedGames` does several things inside the run loop. It allocates a `TCG`, memsets it to 0x11, sets `spielId` to 0, and snapshots the record and the panel with `raw` into `before` and `panelBefore`. Then it calls `spielstand::spielLaden`. On a rejected load it compares fresh `raw` copies against those snapshots. On an accepted one it compares `raw(&target->highscore, ...)` against `before.substr(offsetof(TCG, highscore))`. Every comparison builds another string copy. A mismatch makes gtest dump two record-sized strings, which is hard to read. None of this per-run setup varies between runs, because the noise pattern is always the same.

I will hoist the allocation, the noise fill and both snapshots above the loop. The comparisons become `std::memcmp` against the snapshot data, checked for zero. I am not just hoisting the allocation and keeping `raw`, because the per-comparison copies are part of the cost I want gone. The highscore check also becomes an explicit `memcmp` over `sizeof(THighscore)` starting at the same offset in `before`. The old `substr` ran to the end of the record, so the sizes only matched if `highscore` was the last member with no trailing bytes. Bounding the length to the field removes that dependence on layout.

The catch with a shared record is state leaking between runs. On a rejected load the assertions already prove that the record and the panel are byte-identical to the snapshots, so nothing needs restoring. On an accepted load the record has been filled and `spielliste::eintragen` has written into it. So at the end of that branch I copy `before` back over the record, next to the existing restore of the panel. That also brings `spielId` back to 0. Every run then starts from exactly the same noise, as before.

The test should still pin down three things. The load result must equal "both `spielPruefen` and `dialogPruefen` report nothing". A failed load must leave every byte of the record and the panel as it was. A successful load must leave the highscore bytes alone. These must hold now against one reused record, which only works if the restore after an accepted run is complete.